The card emulator answers the device-info request on the device service and the device-role request on the PCIe service. It does not answer the health monitor request on the device service, so CLI code that reads or toggles a card's health monitor has nothing to talk to under emulation. The emulator should serve that request with the real card's semantics: disable, enable, or read, and reply with the current state. The state should be per card, on by default, and settable from the control interface with `cardemu ctl set <card> health_monitor 0|1`. That lets tests start from either state.

The emulator keeps per-card state in a key/value map. Each key is registered with EMU_STATE_KEY, which takes a default producer and a setter that validates the value. Handlers are bound to endpoint/opcode pairs with EMU_HANDLER. On the device endpoint only DEVICE_INFO_GET_OPCODE is handled today. The PCIe endpoint has DEVICE_ROLE_GET_OPCODE. A health monitor request currently gets no handler at all, which is the gap.

The request and reply layouts (health_monitor_req_s, health_monitor_rsp_s, HEALTH_MONITOR_OPCODE and the op constants) live with the CLI's card command messages, so I include "commands/card/card_cmd_msg.h". That keeps the emulator bound to exactly the structs the CLI sends. I could redefine them locally, but that invites drift. The reply's status field wants an SDK return code for a bad request, so I also pull in sdk_ret.h and use sdk::SDK_RET_INVALID_ARG. Probably both headers need to be reachable from the emulator's include paths; the build deserves a look.

The state lives under a new "health_monitor" key, which defaults to "1", and the handler and the control interface share that key. The setter accepts exactly "0" or "1" and otherwise returns the message "0 or 1", following the same convention as the other setters, where an empty string means the value is accepted. An enable or disable request writes "1" or "0" into card.kv directly. A read leaves the state alone. Every reply reports enabled from card.str("health_monitor") == "1". This way a ctl set and a request from the CLI both change the same state, and the next read sees either change.

The edge case is a malformed request. If req.len is not sizeof(health_monitor_req_s), I treat the op as 0xff. That op, like any byte other than the three known ones, gets SDK_RET_INVALID_ARG, and the state is not modified. The reply still carries the current enabled value, and r is zero-initialised, so status reads as success on the good paths. I won't treat an unknown op as a read, because the real card presumably rejects it and the CLI's error path should be testable. The header comment at the top of the file gets updated to mention the health monitor and the ctl example.

Tests should pin down several things. A fresh card reads as enabled. Disable followed by read reports disabled, and enable restores it. ctl set 0 health_monitor 0 is reflected in the next read. A value such as "2" is rejected by the setter. An op byte of 3 and a request of the wrong length both return SDK_RET_INVALID_ARG and leave the stored state as it was. State on one card must not leak into another.